The test sources are not laid out the way our formatter would lay them out: trailing comments sit at uneven distances, some have only one space before them, long calls wrap in different ways, and include order varies. Every formatter run therefore produces unrelated noise. I want the test sources brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In the Savitzky–Golay window test, the six `EXPECT_EQ(smoothingHalfWindow(...))` lines carry trailing comments, five aligned to one column and one a column further right. The longest line, the 249 case ("at most a quarter of the curve"), leaves only a single space before its `//`. The formatter wants at least two spaces before a trailing comment and aligns a run of consecutive comments. So that line decides the column, and the other five comments move right with it. The two final checks have no comment, so they stay as they are. Every argument and expected value (15, 8, 2, 249, 0, 0, 0, 0) must stay exactly as written. This is whitespace only, and I won't touch the test's meaning while I'm in here.

The same pass runs across the other sources. It reflows long calls and string concatenations to the wider line limit, expands a one-line brace block into separate lines, realigns comment columns in struct initialisers and test tables, and moves the gtest include to the top of the include block. None of this may change logic. So there's no new test to write. The existing suites should compile and pass unchanged, and a second formatter run over these files should leave them alone.